The main window gives no lasting view of the BMU link. When the BMU drops the connection, the link quietly keeps trying to reconnect, and the user cannot tell whether the tool is connected, connecting, retrying or idle. The window should always show the link state in its status bar: disconnected, connecting, connected with host and port, or link lost and reconnecting with the attempt number. That way the user knows at a glance whether commands can reach the BMU. Tests should be able to find this indicator by its object name.

Right now the window learns about the link only through the connected, connectFailed and disconnected signals. It uses them for message boxes and for the text of the Connect button. When the BMU drops the link, automatic reconnection runs with no visible trace. I want a permanent label in the status bar, created in setupSession next to the other link connections, starting at "Disconnected". I'll give it an object name so the window test can read it. The label pointer becomes a member next to fastReadsNotice.

The label follows the link's own signals instead of being set by hand at each call site. On connected it shows the host and port from the link. On connectFailed it goes back to "Disconnected". For reconnecting I'm relying on a new signal from BmuLink that carries the attempt count, emitted just before each retry. That count is reset on a user connect and on any received frame, so the number shown restarts once the link works again. The lambdas use linkState as their context object, apart from the connected one, which uses this. The label is reparented to the window's status bar anyway, so lifetime is not a concern.

Two states come from the user, not from the link. Pressing Connect sets "Connecting…" before connectToBmu is called. Pressing Disconnect sets "Disconnected" after disconnectFromBmu, because a user disconnect starts no reconnection and the label must not stay on "Connected". The test pins down the connected text after the simulator connection: "Connected to 127.0.0.1:" followed by the server port. The session test separately checks the backoff and the attempt numbering.